Every present now sends both whole front images to the window. The picture fields then repaint in full, even when the server changed only a few pixels on one side. For a client that presents often this wastes copying and painting on the GUI thread, and it forces the drawing side to share or copy whole buffers. The window should get only the changed part of each front image. It should leave a picture alone when nothing changed on it, and repaint only the changed rectangle, with correct pixels around it.

Today ClientWindow::PostFrontImages takes two whole QImages, queues them to the GUI thread, and hands them to ShowFrontImages. That function turns each one into a QPixmap and sets it on a QLabel picture field. Every present therefore converts a 360 by 360 image per side and repaints both labels completely. The drawing tests describe the cost on the drawing side too: presents share the back buffer's pixels with the shown image, so the next plot copies the whole image. Together these make many small presents expensive.

The need is for presents to carry only what changed. I am replacing the QLabel fields with a PictureView widget. It keeps the shown image itself, and it can apply a partial change, updating only the rectangle that change covers. PostFrontImages becomes PostFrontChanges, which takes two ImageChange values, one per side. The queued lambda calls ShowChange on each view. A change with an empty rectangle leaves its picture untouched. ShowFrontImages stays as the GUI-thread path for whole images and now calls Show on the views. SetPictureGeometry keeps its border logic but works on a PictureView. A label's pixmap could not take a partial update without rebuilding the whole pixmap, which would lose the whole point, so a custom view is the natural choice. The threading rule stays the same: the posting thread touches no widget, only queues.

A free function, ShowPresentsIn, connects the drawing executor's onPresent to the window. It remembers the size shown for each side. When a front image is replaced by one of a different size, the whole image goes over, because a partial rectangle would not make sense against a view of another size. Edge cases to keep in mind: a side with no change must produce no repaint at all, and the first present after startup has to send the whole image.

The test file has to follow. PictureArea now reads contentsRect from a PictureView rather than a QLabel. The old queued-images test read back the label's pixmap. It becomes a test that shows the window and waits for it to be exposed. It then installs an event filter on both picture fields that collects the QPaintEvent regions. Helper includes are needed for QPaintEvent, QRegion, std::array and std::size_t. Filled builds a 360 by 360 solid image.

The test should pin down several things. A whole-image change first shows red on the left and blue on the right, and both sides paint. After the recorded regions are reset, a green change limited to a small mark rectangle on the left and an empty change on the right are posted from another thread. Before delivery, the left image must still be red at the mark, which proves the poster did not touch the widget. After delivery, every left pixel must be green inside the mark and red outside it. The left view must have been asked to repaint exactly the mark, shifted by the contents offset. The right view must have received no paint at all. Finally, a grab of the window must show green at the mark's corner and red just left of it, so the partial repaint actually reaches the screen.

The drawing tests change alongside this. Presents now copy only what was drawn, so the heavy-frame case that relied on plots after presents is replaced by whole-view boxes that are presented each time. The new present-area tests check that a present leaves the back buffer's pixels where it lies and the old front pixels elsewhere.